Everything about the user's own colour formats lives inside the main window class. That covers their rows under "复制为" and "取色后复制", Ctrl+8 and Ctrl+9, copying after a pick, and the edit dialog. The window also keeps its own copy of the auto-copy choice, with its own setter. The window class is hard to follow, and this part cannot be built or checked without it. The own formats should become a self-contained piece that the window only hosts. Their settings should go through the shared settings store. Menus, keys and copying must behave exactly as they do today.

Today `TfrmMain::BuildOwnFormatCommands(parent)` is called twice, once for `CopyAs` and once for `AutoCopy`. It branches on `copyAs` throughout. Under "复制为" it adds a separator (`OwnLine`) that is visible only when formats exist. It then adds `kMaxFormats` rows with fixed ids `CopyOwn1 + n`, captioned by `OwnFormatCaption`, and ends with a separator and the edit entry. Under "取色后复制" it adds radio rows `AutoCopyOwn1 + n` that call `SetAutoCopy` with `kOwnAutoCopy` plus the format's key. They are checked against `FAutoCopy`. `CopyOwnFormat`, `EditOwnFormats` and the own-format half of `CopyAfterPick` all reach into `FOwnFormats` and `FAutoCopy` on the window. So this file includes `MainForm.h` and can only exist as part of the form.

The need is separation. Other settings are already moving into a shared options store, and the window's `AutoCopy()` is becoming a read of that store. So the own-format code should read and write auto-copy there too, not through a window member. I will make it a small class that holds a reference to the command table, the options, its own format list, and a callable for the current colour. It then needs only `Forms.h` for `Application`. The single function with a parent argument becomes two, `AddCopyAs` and `AddAutoCopy`, because the two menus share almost nothing beyond the visibility rule. Keeping the branch-on-parent shape would just move the tangle. `AddKeys` adds the two Ctrl+8/Ctrl+9 rows with no parent; they copy with `fresh` set so the file is reread first. `CopyAfterPick` moves in whole. The window keeps only the notation part and then delegates.

Row ids change. `AddChild` gives each row its id, so I no longer rely on the `CopyOwn1`/`AutoCopyOwn1` ranges. Anything that asks whether a command is one of these rows needs a way to find out. I record each format row's id in `FRows` and answer with `Owns(command)`. I need to check what still refers to `OwnLine`, `CopyOwn1` or `AutoCopyOwn1`. Probably the command enum, and possibly tests or the popup handler, which should switch to `Owns` or to the `OwnFormatMenu()` accessor.

Edge cases stay as they are. Rows past the current count are hidden and return an empty caption. `Copy` with an index beyond the list copies nothing. `CopyAfterPick` does nothing while the choice is at or below `kOwnAutoCopy`. It rereads the formats and copies nothing if the stored key is no longer in the list. `Edit` returns early when the dialog is cancelled or no own format is chosen. Otherwise it moves the choice to the format's new key, or sets it to 0 when that format was deleted. The separator's visibility still tracks the live count, because the lambdas read `FFormats` each time.

Elsewhere, the window header swaps `FOwnFormats` to the new type and drops `FAutoCopy`, `BuildOwnFormatCommands`, `OwnFormatCaption` and `EditOwnFormats`. `SetAutoCopy` becomes a one-line write to the options. `CopyOwnFormat` forwards. `BuildCommands` calls `AddCopyAs` and `AddAutoCopy` where the old calls were. I still need to confirm where `AddKeys` gets called and how the object is constructed with the colour getter.

Tests should pin down several behaviours:
- `Owns` is true for every format row added and false for other commands.
- Visibility and captions follow the number of formats.
- Choosing an auto-copy row writes `kOwnAutoCopy` plus the format's key.
- After an edit that reorders keys, the choice follows its format.
- Deleting the format resets the choice to 0.
- `CopyAfterPick` is silent for notation choices and for a missing key.